Equal-width tabs should stay equal when a tab's label is renamed after the window is shown. With a longer label, every tab should grow to fit it. With the old label back, every tab should return to its earlier width. This needs a test to lock it down.

The equal-width tab bar used to call QTabBar::tabSizeHint for every tab each time it was asked about any single tab, and it measured the width of every label's text on every call. That was expensive. So tabSizeHint now caches the per-tab hints and the widest text. The cache is keyed on the list of tab texts, and it is cleared when the font or style changes and when a tab is inserted or removed. The risk is a renamed label on a live bar. If the cache kept stale widths, the tabs would keep their old width, or they would drift apart.

I am adding a check to the existing window tab test. It records the three tab widths, renames tab 0 to a long German label, and confirms that all three widths are equal and larger than before. It then renames the tab back to "Dateien" and expects exactly the original widths. Each rename happens under the window lock, followed by driver::Settle, so the bar has re-laid itself out before the widths are read.